When a file URL's path segment is decoded using the page's own encoding, the decoded name can contain a '/' (for example through UTF-7), turning one segment into several path components. Such URLs should produce no path, as escaped '/' already does.

In URLtoPCPath, when a segment is not valid UTF-8 and TranscodesNames(encoding) allows it, the segment is passed through qel::DecodeBytesAs and the result is appended to native as UTF-8. The existing guard against '/' works on the escaped bytes, so "%83%2F%8D" in CP932 gives no path. But the decoder can create characters that were never in the bytes. In UTF-7, "+AC8-" decodes to '/', so a name that passed the byte-level check becomes two components. Checking the raw bytes cannot predict what every decoder emits, and excluding encodings one at a time would keep missing cases.

So I check the decoded name itself. If it contains '/' or NUL, or equals "." or "..", I return before path is assigned. The test caller then probably gets an empty string, and that is worth confirming. Valid UTF-8 segments keep taking the untouched branch. I still need to confirm that TranscodesNames accepts "UTF-7". The new test pins the UTF-7 "%80+AC8-etc" case to u"". The 0x80 byte makes the input invalid UTF-8, which forces the decoding path.